Parsing a library only needs the first documentation comment as its header. Today the regex object's execute always collects every match when the pattern is global, which scans the whole source. Callers should be able to ask for at most a given number of matches and have the scan stop there.

Right now `RegExp::execute` hands the text to `forEachMatch`. That loop stops after the first match only when `global` is false. Otherwise it runs to the end of the text and builds a `RegexMatch`, with its submatches, for every hit. The library parser wants only the header out of `DocCommentPattern`, so the work after the first match is wasted. I could use a non-global copy of the pattern instead. But the patterns are shared and compiled once, so a count limit on `execute` is simpler. I'll give `execute` a `limit` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged, so the header needs `<cstdint>`.

The limit goes down into `forEachMatch` as well, so the loop breaks when the counter reaches zero after each match. Because the counter is decremented before it is compared, a limit of 0 would wrap around and mean no limit at all. `execute` therefore has to return an empty `MatchSet` early for 0. Tests should pin down these cases: limit 0 gives no matches, limit 1 on a global pattern gives exactly the first match, a limit larger than the number of matches gives them all, and a non-global pattern still stops after one.